The "ФН чеки (ФФД 1.05-1.2)" group in the status/fiscal-storage page list is missing several existing pages: receipt attributes, OFD tags, and the FFD 1.05 correction receipt. Users cannot reach these screens from the navigation. They should appear in that group, and the new pages must be reachable under it.

Right now StatusFsPageGroups builds a list of TPageGroup entries. The "ФН чеки (ФФД 1.05-1.2)" group begins with "Операции ФН" (TfmFNOperation), followed by КТ, КТ 2 and Агент. Any page class that is not registered in a page group through CreatePage never shows up, so the check-attributes, OFD tag and correction-receipt forms cannot be opened. The fix is to include their headers and add three entries right after "Операции ФН", keeping the existing triple of display name, object name and factory. I place them there because they are receipt-level operations that belong next to the main operations page. I use object names that follow the fm-prefix convention. "fmFNOperation2" needs a caption that sets it apart from the existing fmFNOperation, so I label it as the FFD 1.05 correction receipt.

The object names are probably used as keys somewhere, so they must not clash with names already in use. I still need to check that. Alongside this, the receipts-printing groups gain test-receipt pages in the same way. A test should confirm that each new page name resolves to a page that can be created, and that the group order comes out as intended.